Catalogue searches and the detail-page lookups that follow them do not share a session. Each request goes out on its own, so any cookie the catalogue sets during the search (a session id, for example) is not sent back when the detail page is fetched. The same is true across the redirects the request layer now follows itself. The catalogue can then treat the detail request as a stranger. The whole run, search then detail, should behave as one continuous session with the catalogue.

Today SearchCatalogue and FollowDownloadRoute each call WebRequest with method, headers, proxy, status, maxBody and cancel, and nothing ties the two requests together. WebRequestOptions is gaining a cookieJar pointer. When it is set, the transport's own cookie store is switched off, each hop sends the jar's cookies for its host, and the jar takes the Set-Cookie lines of every answer. That makes it the natural carrier for session state between the search POST and the detail POST. I will keep one CookieJar for the whole run behind a function-local static and pass its address in both calls. The `cookies` option also exists, but it does not persist across calls, and the header comment says it is neither sent nor merged once a jar is present. So a jar is the option that fits.

There is a lifetime issue. These requests run inside lambdas handed off with a RequestCancel, so an abandoned request may still be touching the jar after the caller has moved on. I heap-allocate the jar and never delete it, so it cannot die while a request uses it. Whether CookieJar itself is safe to use from two threads needs a look in cookie_jar.h. A test should check that a cookie set by the search answer is sent with the later detail request, and that cookies set on a redirect hop are kept in the jar.